When someone invites me to a channel, the invitation box blocks the whole program. It is modal, and the caller waits on it until I answer. While the box is up, the server's messages are not handled. If a second invitation arrives, it cannot be asked until the first is answered. Invitations should instead be asked without holding anything up. The box should appear and stay non-modal, and the program should keep running. Each box should report its own answer when I press Accept, Ignore or Decline. Simply closing a box should count as declining.

Right now QtUiPort::AskInvitation returns an InvitationChoice. It runs on the GUI thread through OnGuiThread, builds an InvitationBox on the stack and calls exec(). It then maps clickedButton() to Accept, IgnoreUser or Decline. exec() spins a nested modal loop, and the caller waits synchronously for the result. So while the user decides, the server's traffic is probably not dispatched in the normal way. The box is also modal, so a second invitation has to queue behind the first.

I'll make AskInvitation take a callback and return void. The box is allocated on the heap with WA_DeleteOnClose and Qt::NonModal, then shown. When QDialog::finished fires, I look at clickedButton() and call the callback. A null clicked button, which is what closing the box gives, falls through to Decline. The Ignore check needs `clicked &&`, because IgnoreButton() is null when canIgnore is false. Without that guard, a null clicked button would compare equal to it. I could keep a synchronous signature with a local event loop, but that is exec() under another name and brings back the reentrancy problem. When the call comes from another thread, I post the lambda to the port's thread with a queued invokeMethod. There is no waiting for it. shuttingDown_ is checked inside the lambda, so it is read when the ask actually runs, and in that case it answers Decline at once.

Callers must change too. Whatever handles incoming invites has to act on the answer in the callback rather than on a return value. The UiPort interface and any test fakes need the new signature. The chat side probably also wants one question per channel while a box is open. That needs a look where invitations are received.

The test should raise two invitations, one with canIgnore and one without. After AskInvitation returns, both boxes should be visible and non-modal, no answers should have arrived yet, and there should be no active modal widget. The box without Ignore should have a null IgnoreButton. Clicking Accept on one should record Accept for that channel at once, and the box should delete itself soon after. Closing the other should record Decline.